The decoder is being decoupled from the seed and shell layers, so it no longer writes samples into the stream registry itself. The fuzz harness must still drive decoded samples into the registry, as its comment promises, and reset its roster state fully between inputs.

Today the harness relies on the decoder's sample path handing each block to streamRegistry through the selected_channels filter. Once that moves out, sample_block only calls whatever sink is installed and does nothing if none is. The harness would quietly stop exercising the hand-over, and the fixed selection of "SHZ", "shz" and "BHN" would filter nothing. So before decoding, I install the seed service's sample function as the sink, the same way the application's main and the decoder unit test do. That keeps the registry path and its case-insensitive name match under the fuzzer. Setting the sink on every input is cheap because it is a single atomic store. The include for the seed service header comes with it.

There is a second gap. When the harness resets state, it zeroes channel_roster and roster_count but leaves roster_index alone. sample_block treats a negative index as "not announced", so stale indices from an earlier input could point at cleared roster entries. I set every entry to -1 so each run starts with nothing announced. A fuzz run should then still reach appendBlock for the selected names, and never through an index left over from the last input.